Each place that skips the arms of an armless design decides it in its own way. Some ask whether the mech is armless. Some also check whether the location is an arm. Some use raw location numbers such as 0 and 5. The MUX file export, the record sheet, the armor pane and the maximum-armor sum should all answer the same question in the same way: does this design have this location at all? Then they cannot drift apart as arm handling changes.

Right now the MUX export writes both arm sections only when `!mech.Armless()`. Both sections are gated on one flag. `WriteMUXArmLocation` also picks its location with the literal numbers 0 and 5. The record sheet's crit columns use the same pair of checks. The armor pane and `CalcMaxArmor` use a different form, `Armless() && gIsArmLocation(loc)`. These are all the same test about whether a location exists, written several different ways. I'm putting that test on `Mech` as `HasLocation(int)`, which is false exactly for an arm location on an armless design. Every caller then asks about the location in its hand. The other option is to keep `Armless()` everywhere and only swap the numbers for names. That would still leave each caller to know which locations are arms. Those are the two pieces of knowledge that are drifting apart now.

In this file, each arm section gets its own `HasLocation` guard, and the arm's location uses `LocLeftArm`/`LocRightArm`. The loop over the remaining locations stays as it is. The output should not change: an armless mech still gets no arm sections, and a mech with arms still gets the left arm and then the right. The include of the file's own header moves to the top, on its own. A test should pin down that an armless design and a design with arms export the same MUX text as before. Other callers of `Armless()` that test arm locations probably need the same treatment, and I still need to look for them.